Writing a hex file currently always builds a second, per-byte copy of the whole program image before any record is written: every stored byte becomes an address-and-value entry, followed by an order check, a possible sort and a pass to drop overwritten addresses. In the usual case the encoder already emits lines in rising address order with no overlaps, so all of that is wasted memory and time, which adds up for large outputs. Make that common case write records straight from the encoded lines. The hex text must stay byte-for-byte identical, and overlapping or out-of-order input must still work.

Right now `makeHexText` always calls `buildImage`. That function totals the bytes, reserves an `ImageByte` vector of that size, fills it with one address/value pair per stored byte, and runs `std::stable_sort` only if `std::is_sorted` says it has to. It then compacts the vector so the last store to each address wins. Only after that does the loop in `makeHexText` walk the image and cut it into records. So the output is produced from a full intermediate copy whose entries are each larger than the byte they hold. The sorted check saves the sort, but the copy and the compaction pass still run every time, even though the encode pass normally produces ascending, non-overlapping lines.

I'll decide up front whether the lines can go to the record writer as they are. That is true when, with empty lines skipped, each line's first address after the offset is strictly greater than the previous line's last address. Requiring strictly greater, not just "not less", is the key point. Strictly rising addresses mean no address repeats, so the last-store-wins compaction has nothing to do and can be skipped along with the sort. I also need to catch a line whose end wraps past the top of the 32-bit range, which shows up as the last address being below the first. Such a line is not in order and has to go through the sorting path, as it does today.

That means the record cutting has to accept bytes one at a time from either source, so I'll turn the loop into a small stateful cutter. It keeps the current segment, the start address, the next expected address, up to `kMaxRecordBytes` of pending data and a count. Before adding a byte it flushes when the buffer is full, when the address is not the expected one, or when the expected address has its low 16 bits at zero. That matches the old do/while, which kept going only while `count < kMaxRecordBytes`, the address matched `next`, and `(next & 0xFFFF) != 0`. A flush writes a segment record if the upper 16 bits of the start address differ from the current segment, then writes the data record. The leading segment record for 0 and the closing end-of-file record stay as they are, so empty input still gives just those two records.

The fallback keeps `buildImage`, but it now runs only when order is already known to be broken. That makes the `is_sorted` shortcut and the up-front reserve pointless there, so it can sort unconditionally. The offset conversion moves to the caller so both paths apply the same unsigned wraparound. The text reserve in `makeHexText` now uses a byte count summed directly from the lines. For overlapping input that can overestimate a little, which does no harm.

I considered a simpler option that keeps the image and drops only the sort, but the point is to avoid the per-byte copy entirely. Merging lines on the fly without a full image would be more complicated and isn't worth it for the rare unordered case.

Tests should check that the output is identical on both paths: ordered input, and the same bytes split into lines given out of order. They should also cover overlapping lines where the later store must win, runs that cross a 64 KiB boundary and a 16-byte limit, a gap between lines inside one record's span, empty lines mixed in, a negative offset, and a line that wraps at the top of the address space, which must take the sorted path.